The toolkit's message box reaches into the application layer for its heading. It includes the application-state header and reads the program's title constant directly. That ties a reusable toolkit widget to one program and breaks the layering: the toolkit should know no program's name. The program should supply the heading once at start-up, and every message box should then show it, both as the window title and as the caption painted at the top-left. Until a program supplies one, the heading is empty.

Right now CTolMessageDlg includes "app/ApplicationState.h". In its constructor and in paintEvent it builds its heading from kApplicationTitle. The constructor calls setWindowTitle with it, and paintEvent draws it padded with spaces in dark blue at the top-left. That include is the only reason the toolkit depends on the app layer, and the app code is moving under platform/ anyway.

The file already has static state set up at start-up: g_registered through registerToolkit, and g_mainWindow through setMainWindow. A heading string kept the same way fits that pattern. I'll add a file-level QString g_title with static setMessageTitle and messageTitle accessors. Both the constructor and paintEvent will read g_title. The default is an empty string, so a box built before anyone sets a title gets an empty window title and a blank caption. That is acceptable, and it is better than inventing a name. Passing the title to each constructor would mean touching every TolMessage caller, which is needless churn. SetUpDesktopApplication, now in platform/ui/DesktopApp, should call setMessageTitle with kApplicationTitle, so the desktop program looks the same as before. I'll also update the header comment so it no longer says "application title".

The test should first clear the title and check that windowTitle() is empty. It should then set a title such as "Quintaleva 2" and confirm that messageTitle and windowTitle both return it. Grabbing both boxes and comparing the images should show the same size, a difference in the top strip where the caption is painted, and identical pixels below. That pins the text to the caption only. The test should reset the title at the end so the global does not leak into other tests.